The Text and Character tag menus only offer the simple tags that are written directly. The tags that open a dialog first (headings, horizontal rules, lists and list items, links, mail links, anchors, fonts) are not reachable from these menus at all, and the List submenu is thin, with one entry repeated. The menus should offer these dialog-driven tags next to the simple ones, so users can reach every supported tag from the menu.

Today kTextMenu and kCharMenu list only command ids that FindSimpleTagCommand resolves, and the menu test enforces exactly that. The list submenu shows 32838 and 32841 in its first row, then 32843 and 32841 again in the second, so it repeats 32841 and leaves out the other list ids. The dialog writers (WriteHeading, WriteRule, WriteLink, WriteMailLink, WriteAnchor, WriteList, WriteListItem, WriteFont) are not simple tag commands. Instead they get wired into the view by the text-tag command installer. So I place their ids in the tables: 32795 heads the text menu with a separator after it, and 32814 goes beside the paragraph items. Each list row gets its list and item ids (32839, 32842, 32840, 32844). A new "リンク (&K)" submenu holds 32815, 32816 and 32817, and 32783 follows it. 32868 heads the character menu with a separator after it. Which id belongs to which writer still needs checking against the command table.

I keep every item data-only (id plus an optional submenu title), so the menu builder needs no change. The existing test can no longer demand FindSimpleTagCommand for every id. It should install the text tag commands on the view, assert view.HandlesCommand for each positive id, and count only the simple ones. That way no menu entry stays dead. The test should also still check that submenu depth never goes negative, which catches an E without a matching S in the new link submenu.